The export benchmark has its own private code for reading the shared reference book (`book.stream` in `$RAVLO_BENCH_DATA`). Other benchmarks, probably including one for the new duplicate-URL search, need the same book. Copying that loader would let the copies drift apart. We want one shared way to load the reference book, with the same "missing input" report, and this benchmark should behave exactly as it does now.

Today this file defines `dataPath`, which joins a name onto `RAVLO_BENCH_DATA` or returns an empty string when the variable is unset. It also defines `referenceBook`, which reads `book.stream` once into a static `ReferenceBook` through `DiskFile` and `Archive`. Any `std::exception` is caught, and its text goes into `missing` with a hint that bench/run makes the inputs. An unset variable gives an empty path, so the open throws and ends up as a `missing` message rather than a crash. I want to keep that path. Another benchmark that needs the book, probably one timing the duplicate search, would have to copy all of this. So I am moving the struct and both functions into a shared `ReferenceBook.h` under a `bench` namespace.

In this file I will pull the three names in with using-declarations, so the call sites stay as they are. The includes for `Archive`, `DiskFile`, `ItemRecord` and `<cstdlib>` then belong only to the loader and can go. I still need to check that nothing else here relies on them. In the header, the once-only static has to stay a single instance. The function is either `inline` in the header or defined in one source file, and the bench build must compile or link that in. The benchmark should still skip with the same message when `book.stream` is absent, and it should still leave `export.html` in place.